The daylight-saving tests for daily energy never run on Windows builds, so a wrong day length there would go unnoticed. The scoped time-zone helper also compiles on Windows while changing nothing the history code sees there, which is misleading. On Windows we want the same day-length and energy checks run against the system zone whenever it is one the test knows, and skipped otherwise.

Today ScopedTimeZone has a private set() that, on Windows, calls _putenv_s and _tzset. Its own comment admits this changes nothing the history sees, because Windows takes its zone from the system. The daylight-saving test sits entirely under #ifndef _WIN32, so Windows gets no coverage. A helper that quietly does nothing invites someone to write a Windows test that seems to switch zones but really tests the system zone. I will compile the class only off Windows, calling setenv or unsetenv and then tzset directly. Any Windows use then fails to build instead of passing by accident. I am including <ctime> for tzset rather than relying on it arriving indirectly.

In the test file, I am moving the checks into a shared function: day length, date boundaries, produced and imported totals, interval ends, and completeness. The POSIX test keeps switching zones per row. The new Windows test reads TZ, which under Wine is probably the zone the process started in. It runs only the rows whose zone matches. An unset TZ, or one naming no listed zone, leads to a skip rather than a false pass.